If a scan runs into an invalid pattern, it stops to show a warning, and the user closes that warning with a key, often Esc. If the user presses Esc a second time while the warning is closing, meaning to stop the scan, that Esc is lost and the scan runs to the end.

The key that closed the warning, including its release arriving later, must still not count as a request to stop. Any further Esc typed ahead behind it must stop the scan, as Esc does everywhere else during a scan.

After one of the module's own messages returns, ForgetKeyThatClosedMessage empties the console queue. It also notes that the release of the closing Esc is still owed, so a later release does not count as the user's Esc. That handles the closing key correctly. But a fresh Esc press already sitting in the queue is thrown away with everything else, so the scan never sees it. Emptying the queue is intended, since its tests expect nothing pending afterwards. So I keep the emptying, and have the function report whether it discarded a real Esc press behind the closing one. The scan loop can then stop on that result.

Simply leaving the queue alone would be the wrong fix. Ordinary keys typed during the warning would then reach the scan's Esc check, and so would the closing key's own release. The edge cases to pin down are these. Esc pressed, released, then pressed again means stop. Esc followed by an 'A' does not. A later lone Esc still counts, because the owed release was among the records that were emptied.

The fake host has to behave like a real console here: a key that closes a menu or message leaves its release in the queue. The KeyQueue tests then have to expect one more pending record, the Enter's release, ahead of the typed-ahead Esc and x.

In the scan test, I run two scripts: a delayed "Esc@1000", and a plain "Esc" that the warning's own loop takes. Both must produce the warning with result -1, all 1100 entries, the full results count, and an empty console queue. A third run, "Esc !Esc", must show the warning and then end with fewer than 1100 entries. I assert only that there are at least two messages, because how many progress boxes appear before the stop is not fixed.